The window caption gives no sign when the receiver's jamming or spoofing watch has an alarm on, so someone watching only the title bar or taskbar misses it. The caption should report the active alarm without shuffling the usual status words around.

Today UpdateLiveStatus builds the caption with LiveCaption from the state and a "; "-joined list of extra notes: the source warning and the session caption. It sets the window title only when that text differs from the current one. Nothing about the jamming or spoofing watch reaches the caption. The dialog is getting a per-tick copy of the watch, m_curWatch, filled in OnTimer, and the desktop banner draws from it. The caption should read from the same snapshot so the two cannot disagree.

I'll ask display::AlarmCaption for the text for m_curWatch and, when it is not empty, append it at the end after an em dash. I won't add it to the "; " list, because the alarm would then sit in among the other notes and shift where the usual words fall. The caption becomes a non-const QString so I can append to it. The existing compare-before-set check stays, so a steady alarm does not set the title again on every tick. A test should replay a jammed recording and check that the caption carries the active alarm, and that a recording without jamming shows none.